While the network test runs, the calling thread polls: it handles pending messages, sleeps a few milliseconds, and checks again. The UI can lag behind input, and the wait ends late. It should handle messages as they arrive and return as soon as the test finishes or the deadline passes.

Right now TestReachability starts a worker that sets an atomic done flag. The calling thread then loops until that flag is set or deadlineMs passes. Each pass calls pump if one was given and then sleeps 5 ms. The pump only drains what is already queued, so messages that arrive during a sleep wait for the next pass, and noticing that the worker has finished also waits on the sleep. Polling faster would still be polling. Instead I will hand the pump both the condition and the deadline, so it owns the whole wait. RunNetworkSteps will then pass a lambda that calls AfxPumpMessagesUntil.

I will replace the flag with a promise moved into the worker, which makes the lambda mutable, plus a shared_future. Without a pump, the calling thread can then block in wait_for up to the deadline instead of spinning. The timeout path stays as it is: the worker is detached and only writes its own shared result. I still need to check that AfxPumpMessagesUntil checks the condition even when no message arrives, or the caller may wait until a message or the deadline. Tests should pin down three things: the call returns promptly once the worker finishes, both with and without a pump; the pump receives deadlineMs and a condition that turns true; and reaching the deadline reports a timeout.